The sinc parameter check and the per-pass kernel builder read the filter length and zero spacings straight from the global xovarm settings. That makes them hard to test: a test has to save the global, overwrite it and restore it. I want both to take their settings as explicit inputs so callers and tests can pass values directly.

Today sincparm_ok() reads xovarm.isincf, isincs and jsincs. It accepts isincf from 2 to kSincMax, and isincs and jsincs of at least 1. Otherwise it prints a " ***" message and returns false. sinc_pass_kernel likewise takes its length from xovarm.isincf. The test of the range check therefore saves xovarm, assigns the three fields for each case and restores it afterwards, which leaks state if an assertion throws. I'll give the check a small settings struct that defaults to 45, 1, 1, and give the kernel builder an explicit length argument. Callers then say where the values come from: the command paths pass sinc_settings(), and the shift code passes xovarm.isincf for now.

The bounds stay exactly as they are, and so does the message text. The test then passes each case as a struct and no longer touches the global. It should still pin the edges: 2 and 151 are accepted, and 1, 152, 0 and zero spacings are refused. Accepted cases print nothing, and refused ones print a line starting with " ***".